A counsellor's computer now reads and deletes the centre's records on the server, but that work runs on the application's thread, so the records window freezes during each round trip, and a password prompt can be asked for from a place that cannot show a dialog. "Delete all records" at a counsellor's computer bypasses the centre's per-record deletion log. Empty texts sent to the server may arrive as NULL. Nothing yet checks, against a real server, that a seat files a finished test and keeps nothing readable, or that the counsellor's records window deletes on the server and logs it.

Today `useCentreStore` installs an opener that builds a `CentreStore` directly. Every read and every delete from the records window is a blocking libpq call on the GUI thread, so the window stops painting until the server answers. The GUI password asker opens `QInputDialog::getText` inline. That is only correct on the application's thread. If I move the store's calls onto a worker, the asker would run there too, and a widget cannot be created off the main thread.

I'll give `useCentreStore` an `offThread` flag. When it is set, the opener wraps the `CentreStore` in an `OffThreadSource`, so each call runs on a worker while the windows keep painting. The GUI asker then hands the dialog to the application object with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker waits for the answer, and the dialog is parented to `QApplication::activeWindow()`. The terminal path doesn't change and passes `gui` as the flag, so command-line use stays on one thread, where a blocking queued call to the same thread would deadlock. I prefer this over making `CentreStore` itself asynchronous. Every `RecordSource` caller would then need reworking, whereas a wrapper keeps the interface the windows already use.

`RecordKeeping::deleteAll` refuses seats but otherwise deletes everything in one go. For a counsellor that would skip the per-record trail in `zentrova.deletion_log`. For now I'll make it tell the counsellor to select records in the "查看测评记录" window and delete them there, so each deletion is noted.

In `CentreClient::run`, a parameter is currently sent as NULL whenever its `QByteArray` is null. The code relies on that to pass a missing `elapsedMinutes`. The catch is that a null `QByteArray`, which an empty `QString` may probably yield through `toUtf8()`, would also go as NULL instead of ''. I'll change the parameter type to `std::optional<QByteArray>`. Then only `nullopt` means NULL, and a present but null array is sent as an empty string. `submit` builds `elapsedMinutes` as an optional, and `readRecords` changes its vector type to match.

For tests, the file needs a widget application, so `QTEST_GUILESS_MAIN` gives way to the project's test main. I'll also pull in the GUI driving helpers. `sampleRecord` gains `elapsedMinutes = 7`, and the existing round trip compares it, which pins the optional path for a present value.

A seat test drives a real `MainWindow` against the server and checks three things:
- "view records" and "delete all" each get exactly the seat refusal, and no records window is opened.
- A mistyped person code, 12345670, is refused and named in the message before 12345672 is accepted.
- Finishing 考试焦虑 adds one row for that code with `submitted_by = 'seat10'` and `seat_name = '110'`.

After `QThreadPool::globalInstance()->waitForDone()`, the local `RecordStore` must hold no summaries. The test then clears the centre, run person and default path, and expects no visible top-levels left.

A counsellor test imports a one-line roster and submits a record as seat11. It then uses the off-thread store with an empty asker, opens `RecordsWindow`, and finds the row showing 李雷. It checks that the shown figure is 33, deletes with a scripted Yes, and expects exactly one question. The test clears the opener before checking that `deletion_log` records `teacher` as `deleted_by` for that UUID.